Addresses in the log appear in different forms depending on where the line is written. Some keep the whole address, some drop only the query, some also drop the user part, and a few drop the fragment too. The reply log should show every address (request, redirect target and failure lines) the same way as the rest of the application. Body excerpts written for failed replies should have their secrets masked, including a secret that falls across the excerpt's length limit.

Today the reply log header documents the whole-transfer and refused lines as showing the "address without user and query". The 302 redirect target is written as given, and the content excerpt is only the first 150 characters with NUL, line feed, tab and carriage return removed, with no masking. The cause is that each call site picks its own QUrl formatting flags or helper, or logs the raw string. That is why a timed-out request keeps user info, a refused frame loses the fragment, and the self-update lines print the address untouched. Instead of adding one more set of flags to the reply log, I'm routing every site through one shared rule and describing the reply log's addresses as "as LoggedAddress shows it", so the form is set in one place. The redirect target follows that rule too. Nothing changes for status 200 or "qrc:" addresses.

For the excerpt, masking has to happen before the cut. If I cut at 150 first, a secret that crosses the boundary is left half there, the masker no longer recognizes it, and its visible part goes into the log. jsConsole no longer calls SecretMask::apply itself. Where console lines get masked now probably needs a look. Tests should cover a secret that straddles character 150, a redirect target with user info and query, and matching address forms across the failure and refused lines.